The helpers that answer questions about capture sources live under recording, though they concern which screen, window and session type are available and not the recording itself. Give them a sources home of their own so recording and studio code share one owner and recording stays focused.

This file uses two things from recording's permission header. One is the include. The other is session_is_wayland, which preview_can_run_into_take calls to decide whether the studio preview may run on into the take. If the session is Wayland, it answers false. Otherwise it needs a lockable state whose scene is not "camera". The capture-request file has the same kind of coupling: release_closed_window, attached_for_restored_display, recorded_display_id and the AttachedDisplays struct are all recording-side helpers over the source listing. I'm moving those, along with the permission header, into a sources namespace.

For this file the change is just the include path and qualifying the call as sources::session_is_wayland. The behaviour of preview_can_run_into_take stays exactly as it is. I also need to check every other includer of the old header, and every bare call to these helpers, so that none are left behind. Existing tests for the Wayland and camera-scene branches should pass unchanged. Tests for the moved helpers should follow them into their new namespace.